A password change revokes the old token as soon as the backend answers it, but the new token only arrives here afterwards. A request sent around that time can therefore be refused with 401. Today that refusal ends the session, so the user is signed out right after successfully changing their password. A 401 for a token that has just been replaced, or one that is being replaced, should not end the session. The request should go again, once, with the new token. A refusal of the new token should still end the session as it does now.

Today `send()` attaches the current `m_token` as a bearer header. When a 401 comes back, it calls `m_onSessionExpired()` if a token is held and a handler is set. The comment there says the token is looked at when the reply arrives, not when the request was sent. `changePassword()` goes through `postJSON()` like any other call. The client never records which token a request carried, and it has no notion that a password change is in flight. That leads to two failures. In the first, a workspace load goes out with the old token and the change is answered while the load is still out; the backend refuses the load and the session ends, even though a valid new token is now held. In the second, the backend has already dropped the old token but its answer to the change has not reached us yet; a request refused in that window cannot yet tell whether the session is really over.

My plan is to remember the token each request was sent with. If a 401 comes back for a token that differs from the one held now, the request is sent again once, marked `resent` so it cannot loop. For the second case I keep a count of password changes under way. `changePassword()` raises the count and, through a scope guard, lowers it and emits a `tokenChangeSettled` signal whether the change succeeded or failed. A 401 that arrives while the count is above zero waits on that signal in a loop until no change is pending, and then the token comparison decides what happens. I rejected the other obvious option, holding all traffic while a change is pending, because it would stall every request for the length of a password round trip. This way only requests that were actually refused wait. Treating any 401 during a change as harmless would be wrong too, because it would hide a real expiry.

There are several edge cases. The password request must not wait on itself, or it would deadlock, so it carries a `changesToken` flag and `changePassword()` calls `send()` directly with a hand-built `Request`. A failed change leaves the token unchanged, so the waiting request falls through to the normal expiry path. A change that needs a new login probably sets `m_invalidated`, and in that case resending would be pointless, so I check that flag too. A resent request that is refused again ends the session in the usual way. To count how many requests are parked, I add `requestsAwaitingTokenChange()` so a test can observe the wait.

Other things have to change along with this. `Request` gains `resent` and `changesToken`, and the initializer in `request()` must spell them out. The header gets the new signal and counters. The source needs the qcoro signal include and `QScopeGuard`.

The first test holds a workspace GET and completes the password change, so the old token is gone. It then releases the GET and expects it to succeed with no expiry. The backend should have seen exactly two GETs: one with the old bearer, then one with the new. After revoking all of alice's tokens, a fresh load must fail with 401 and expire the session exactly once, making three GETs in total. The second test fixes the new token in advance and holds the password reply. It revokes the old token by logging it out from another client, then starts a load and waits until one request is counted as waiting with no expiry. It releases the reply and expects both calls to succeed. The held token should equal the new one, and the second GET should carry it.